The play command does not take the sound choices that can be given to a tool on the command line, so it always plays with the output bits and mixing frequency from the stored settings. Render and play should agree on how a song is turned into sound. Play should accept those same choices and respect them everywhere: the sound card's rate and sample format, the size of the buffered audio, the `--seconds` limit, the elapsed-time display and the peak meters. This includes non-integer formats such as float samples. Today the byte and frame arithmetic assumes plain integer samples of `outputBits` bits.

Right now `PlayCommand::run` resolves a `Settings` and reads two fields from it directly. It computes `frameBytes` as `2 * settings.outputBits / 8u`, sizes the `SampleRing` from that, and opens the `SoundDevice` with `settings.mixingFrequency` and `settings.outputBits`. It turns `--seconds` into frames with `mixingFrequency`, and the device-start threshold compares `ring.written()` against `BlockFrames * frameBytes`. The whole `Settings` then goes to `PlayRenderer`, which repeats the same arithmetic in its constructor and in `heard()`, derives its own load options, and passes only `outputBits` to `measurePeaks`. Nothing in this path looks at per-command sound choices, which is why play ignores them. The bits-only arithmetic also cannot describe a float format.

I plan to build one `PlaybackPlan` from the resolved settings and `settings_.soundChoices()`. I will do this once, right after `resolveSettings` and before shuffling, and make it the single source for rate, format and frame size. The command also needs `ToolSound` in its settings mask so the options are registered. I could keep passing `Settings` and add a float check at each spot. That would leave the frame-size formula copied across the command, the renderer constructor and `heard()`, and those copies are the easiest place for play and the ring to drift apart. Using `plan.frameBytes()` and `plan.rate()` everywhere keeps ring sizing, the start threshold, the seconds limit and position tracking consistent, even when the plan's rate is probably not simply `mixingFrequency`.

`SoundDevice` will need to take a `RenderFormat` instead of bits, and I still need to check that it can open a float stream. `PlayRenderer` stores the plan, takes its load options from `plan_.load`, and `measurePeaks` reads float samples with their magnitude clamped to 1. Tests should cover a float format end to end: ring and block sizes of four bytes per sample, a `--seconds` limit counted at the plan's rate, positions that advance correctly, and peaks that stay within 0..1.